Filling a filter's value list with many distinct values is slower than it should be. Each sorted insertion shifts every later entry one at a time, and an entry is allocated even when it is a duplicate or the list is full. Large lists should fill quickly, with behaviour unchanged.

`TqvFilterValueList` keeps its entries in a vector of `unique_ptr<TqvFilterValueItem>`. Most value entries go in at a sorted position found by `Find`, so each insert moves the whole tail of the vector. With smart pointers that move is done element by element. With plain pointers the standard library can shift the tail in one block. So I switch `FItems` to owning raw pointers. That means the list now frees entries itself: `Clear` deletes every entry, `Delete` deletes the one it erases, and a new destructor calls `Clear`.

I also reorder `Add` so that the max-count check and the duplicate check run before anything is allocated. As before, they apply only to a value entry that is not added to the end. Special entries still go in at `FSpecialCount`, and add-to-end entries at `GetCount()`. I keep the new entry in a `unique_ptr` until `insert` has succeeded and only then call `release`, so nothing leaks if the insert throws.

The class now owns raw pointers, so I still need to check that nothing copies or assigns it, and that every other user of `FItems` handles pointer elements. Tests should pin down that duplicates and over-limit values are dropped, that special entries stay ahead of values, and that `Delete` and `Clear` free entries without leaks.